Today a file can only be replaced safely when all of its bytes are already in memory. The iCalendar export produces its bytes as it goes, and a year with daily signs runs past 100 kB. Such an export should also replace its file atomically, leaving the old file and no temporary file behind on failure. It should report a reason (errno) so the message can name why the save failed.

Today WriteFileAtomically resolves the chain of links with ReplacedFile, stats the old file, and refuses folders, other non-regular files and files the owner may not write. It then creates a temporary file with mkostemp and copies over owner, group and mode. It writes everything, fsyncs, and renames. But every refusal is a plain false, and the bytes must arrive in one string_view. I want a writer object that does the same setup in its constructor and takes pieces through Write. Commit flushes, renames and flushes the folder. The destructor closes the descriptor and unlinks any temporary file, so an abandoned export cleans up. Rebuilding WriteFileAtomically on top of it keeps one code path. Small pieces gather in a buffer up to a 64 KiB chunk, while a large piece goes straight through.

Each failure should keep the first errno: EISDIR for a folder, EINVAL for a FIFO and the like, EACCES for a read-only file, ELOOP when ReplacedFile fails without setting errno. Otherwise it keeps readlink's, stat's or mkostemp's reason, such as ENOTDIR or ENOENT. Tests should pin these down and check that no temporary file is left. The export tests should also inject faults partway through, such as EFBIG and ENOSPC, and check that the old file survives.